The C++ sources in this area follow no single layout. Some short `if` bodies sit on their own line and others share it. Some `case` labels carry their statement and `break` on one line and others do not. Some `for` loops pack several statements into one-line braces. Line wrapping differs from file to file. This makes reviews noisy and edits produce unrelated whitespace churn. I want the shape helpers, transition rectangle code, toolbar icons and their headers brought to one consistent, tool-enforced style with a somewhat wider line limit, with no change in behaviour.

In the shape helpers, `star` guards the outer and inner radius overrides with `if` statements whose bodies are on the next line. `cross` packs its twelve corner points into a two-line braced list, and the `Lightning` polygon is split over two lines. The `placed` definition and its declaration wrap `degrees` onto a second line, and the `covers` lambda in `coverScale` splits its early `return false`. Other files show the opposite habits: `addShreds` puts each `case` on one line, and `addSpiral` crams the push of a cell and a move into single-line braced loop bodies. None of this is wrong. It is just inconsistent, and the cause is hand formatting with no shared rule.

The way out is to run the project's formatter with one agreed configuration over all these files and accept what it produces, rather than hand-tidying file by file. Hand-tidying would drift again. The configuration the results imply has four parts. Short `if` statements stay on one line. `case` bodies and `break` go on their own lines. Short blocks are expanded. The line limit is wider, so the `placed` signature and the `Lightning` list fit on one line, while the `drawEllipse` call in the toolbar icons still needs to wrap. The `cross` list ends up one point per line because the formatter will not bin-pack that braced list once it no longer fits. That looks verbose, but I accept it rather than fight the tool with manual exceptions.

Nothing semantic should move. The radius logic in `star`, the point order in `cross` and `Lightning`, and the default `degrees = 0` on `placed` all keep their values and order. The `covers` predicate keeps returning false on the first sample outside the scaled path. I need to check the formatter's output for any accidental token change, especially inside the long braced coordinate lists. The formatter configuration also has to live where every contributor's tooling picks it up. Other sources in the project probably need the same pass so that the style stays uniform rather than covering only these files.

For verification, the build must succeed unchanged, and the existing rendering or transition tests should pass untouched, since outputs are identical. The useful thing to pin down is that running the formatter again over these files yields no further changes. A formatting check in the build or CI would keep the style from regressing.